Each processing stage takes a bypass flag in its setup and fakes bypass with degenerate settings. For distortion that means an identity curve and a unity floor, while the DC-blocking high-pass and the rectify setting still run. Each stage also carries per-channel fields that always hold the same value, such as drive, dry, wet, output scale and rectify threshold. It then gathers and multiplies them on every block, and repeats its own lane gather/scatter, per-channel entry point and reset code. Stages should describe only their active processing, with bypass handled once and reliably outside them.

Today `DistortionStage::setup` takes `bypass` and bends its inputs to match. It forces the amount to zero, the floor to 1.0 and the curve exponent to 0, so every curve entry is 1. Every channel also gets drive 1, rectify threshold 0, interpolation 1, wet 1, dry 0 and output scale 1 on every call, whether bypassed or not. `runDistortion` then gathers all of these except `interpolation` into `F4`s. It multiplies the input by `drive`, compares against `threshold`, and mixes `x * dry + wet * (y * outputScale)` per sample, even though those values can never differ from their constants.

The bypass trick is also not a true pass-through. When bypassed, `negativeGain` still comes from `p.rectify`, the `highPass` DC blocker still filters, and make-up is still computed through `distortionMakeUp(0, mode)`. So a "bypassed" distortion still colours the signal. Gate, noise and sim do the same kind of thing with `openGain`, `fullGain`, identity biquads, and a dry/wet pair in sim. I would rather drop `bypass` from every stage's `setup` and let the chain skip a bypassed stage. I still need to check that the caller actually skips the stage rather than just stopping the flag, or bypass would silently start processing.

Rather than tidy each kernel in place, I want the repeated scaffolding in one helper: building the channel pointer array, the `LaneIO` pointers, the `BiquadLanes` gather and scatter, and the `gatherField`/`scatterField` calls. A lane-group object with `gather`, `scatter`, `section`, `scatterSection` and `io` lets `runDistortion` take just that group and a frame count. A single `processChannels` taking a channel block then replaces both the one-channel `process` and the `forLaneGroups` path. I prefer this to keeping `process(channel, …)` as a `runDistortion<1>` wrapper. That overload duplicates the lane-group path, and every stage would need to keep both in sync.

In the kernel, the dead fields become constants. The floor becomes `F4(kFloor)`, the drive multiply goes away, the rectify test compares against zero, and the output is just `hp.tick(y)`. Each of these matches exactly what the non-bypass setup wrote before, so active output should not change. `interpolation` was set but never read by the kernel, so it can go too. `resetChannel(channel)` becomes a `restart()` on the channel struct. It clears the high-pass memory and zeroes `prevRectified`, `prevEnvelope` and `gain`, as before. Unlike the gate, distortion's setup does not call it, which keeps its current behaviour.

Elsewhere, the header has to lose the removed fields and the `bypass` parameter, and expose a channel type with `restart`. `TimeToCoefficient` probably now comes from the units header instead of the old time-conversions header. Every caller of `setup(…, bypass)`, `process`, the old `processChannels(data, channels, frames)` and `resetChannel` needs updating, along with the chain's bypass handling. Channel counts that are not a multiple of the lane width have to be covered by the grouping helper, which I should confirm handles the remainder groups.

Tests should pin down that active distortion output is sample-identical to before across several amounts, modes and rectify values. They should include channel counts that leave partial lane groups and block lengths that are not multiples of the chunk size. I also want tests showing that `restart` clears filter and envelope state, so a restarted channel matches a fresh one. Finally, a chain-level test should show that bypassing distortion leaves the input untouched, which the old per-stage approach did not guarantee.